Trim the wire test suite by dropping the single catch-all test that checks every message builder's byte layout at once: join, seat assign, seat left, pass, away, play and chat, including the long-name and 1200-character chat cases. The same cleanup takes out a host test that feeds a join and a chat one byte at a time. Separately, chat notices should never print more than a 16-character nickname, even when a player record's name has no terminator. The wire suite should keep its name, deal and other focused tests unchanged.

WireBuilders.WriteTheLayoutsExactly packs many separate checks into one test. It checks BuildJoin for "Carol" against vtest::JoinMsg and checks that an over-long name ends with 'P' at byte 16 and a zero at byte 17. It checks the two-byte seat assign, seat left and pass messages and the three-byte away message. It checks BuildPlay with positions 0 and 12 selected. It checks a short chat and a 1200-character chat that must come out as 1005 bytes with a length of 0xE9, 0x03 and a terminator at offset 1004. A failed ASSERT_EQ anywhere stops the remaining checks, so the test says little about which layout broke. I am dropping it together with the byte-by-byte host test and keeping the focused wire tests around it, such as the sixteen-character name test and the deal-position test.

Before removing it, I need to look at which of its checks are also pinned elsewhere. The two bounds matter most: a join name never writes past its 16-character field plus terminator, and a chat never writes more than 1005 bytes however long the input is. If no other test covers these, they should come back as small dedicated tests and not be lost. I haven't confirmed that coverage yet, so I have to check it.

The same work changes FormatNotice. It now copies at most NAME_MAX_CHARS characters of the name into a NAME_SIZE buffer and terminates it before formatting. A record whose 16-byte name field is full with no NUL can then no longer drag extra bytes into a notice. A test for that should give FormatNotice a name record of exactly 16 non-NUL characters followed by other data, and check that only those 16 characters appear in the notice.